Extracting an archive whose records point into one another's data (the same offset, or any part of it) writes one copy per record. A crafted archive can then fill far more disk than it holds. Such files should be refused by default and named with the file they overlap, unless the user passes --allow-shared-data. The summary should also count them and report how many marked folders were made.

Today ExtractFailure carries only a path, an error, a folder flag and a system error. A failure cannot say which other file it collides with, so a refusal for overlapping data could not name the file that holds the bytes. I am giving the failure an `other` path, filled when the error is EXTRACT_SHARED_DATA. Its reason text has a "$n" that ExpandReason replaces. ExtractFailureText gives callers that English line without each one calling ExpandReason itself. ExtractReport gains `sharedData` and `foldersCreated`, which ExtractReportInit must zero. The CLI prints the shared count with a hint about --allow-shared-data. It prints the folder count when no file was marked.

I am refusing at the pool level before any byte is read, not deduplicating after writing. Nodes that share data already go to one worker, so the decoder keeps the block for the file that owns it. Partial overlap must count, not only an equal DataKey. Tests should pin down the refusal with `other` set to the earlier file's path, copies written when the option is on, `test` counting shared files rather than failing them, and the folder count staying zero for folders that already existed.